The shoulder-point control bar test saves the current host through TheHost() before swapping in its fake pointer. This assumes a host is already installed when the test starts, which need not hold when it runs alone or first. The test should work either way and leave no host installed when it finishes.

Right now the test grabs a reference from TheHost() before calling SetHost(&pointer), then restores it with SetHost(&before). That only works if some host is already installed when the test starts. TheHost() hands back a Host&, so with nothing installed it probably either trips a check or yields a reference to nothing. Taking its address afterwards and handing it back to SetHost is then meaningless. The restore step leans on state the test does not own, and the result depends on which tests ran earlier.

I'll drop the saved reference and end the test with SetHost(nullptr). That clears the global host, so a dangling pointer to the stack-local fake never outlives this scope. I need to confirm that SetHost accepts nullptr as "no host" and that nothing reached through HitTestControlBar expects a host between tests. Other tests that install a host should follow the same pattern. The test itself should still check that the back and next points map to kBackButton and kNextButton, and it must pass when run alone.